Two gaps show up in this test file. First, an experiment file that writes `steps = 2000.0` is rejected, even though 2000.0 is plainly a whole number; only a genuinely fractional value such as 2000.5 should be refused. Second, when the load is applied after the motor has already been running, the step-response characteristics skip the stretch before the load and start at the "on" segment. That hides the run-up. Users want the run-up reported as its own segment, ending exactly where the load arrives.

At present the file tests expect `steps = 2000.0` to fail with "must be a whole number from 1 to 10000000". That punishes people whose editors or scripts write integers as floats. The rule should be about the value, not the TOML type. 2000.0 passes with no error. 2000.5 still fails with the same message, located at 2:9 and quoting the source text. I pair the accepted case with a `[step]` table whose `load = 10.0`, so a float-written steps value also passes inside a fuller file. The integer-range bounds stay as they are.

For step responses, `CharacterizeStepResponse` on a run whose load starts at step 1000 now yields two rows, both presumably for the "on" segment. The segmenting is changing so that the steps before the first load change form a `Segment::RunUp`. A load that never changes, whether it is zero or has on equal to off, gives a run-up alone. So this test should now expect four rows. Probably they are a run-up row and an on row per quantity, with Omega second.

The test checks the Omega rows by index. Row 3 is Omega's on segment, and its initial value is the speed at step 999. Row 2 is the run-up, and its final value must equal that same `a[999].y`. That equality holds the two segments together at the boundary, with no gap and no overlap. The earlier assertions comparing loaded and unloaded traces stay unchanged. Elsewhere, the pins table and the analysis tests need their row counts and segment labels updated to match.